The DOS time setting in the mirror window is picked automatically from the kinds of the two drives. That decision sits inline in the window code, so it cannot be tested on its own or reused elsewhere. Users should see the same behaviour as today, but the drive-kind rule should be defined once and be testable without building the window.

Today TZB_Mirror::DetectDosTimeFormat reads both combo-box texts and maps each to a drive kind with DriveKind. If either kind is QORDriveUnknown it returns without touching CheckBox3. Otherwise it checks CheckBox3 unless both drives are QORDriveFixed, and then sets the tooltip from QORDosTimeTip. The rule is a few lines of boolean logic, but it lives inside a Qt widget method, so testing it means building a window. The tooltip already lives in its own window/dos_time_tip module, and the rule belongs next to it the same way.

I'll move the rule into a small window/dos_time_rule header as a free function that takes the two kinds and returns std::optional<bool>. An empty result means "unknown, leave things alone", which keeps the early return, and the tooltip still isn't updated in that case. A plain bool wouldn't fit, because it can't express "don't change the checkbox." The file probably needs <optional> available through that header. The build has to include the new files. A test should pin down the table: either side unknown gives no value, Fixed plus Fixed gives false, and any other known pair gives true, including the mixed pairs in both orders.